Two of the delay line tests each start by declaring two empty delay lines and resizing both to the case's length, written out by hand in four lines. One line is driven the way under test and the other frame by frame. This boilerplate repeats and hides what the test is actually comparing. Tidy it so each test gets its matching pair of equally sized empty lines in one clear step. Test behaviour must stay exactly the same.

In RunsOfFramesReadAndWriteExactlyAsFramesOneAtATime and SlotsGivenBackAreTakenAgainByTheNextWrites, each case declares two DelayLine objects, byRun/byFrame or cut/byFrame, and calls resize(c.length) on each. Both tests compare one line driven a particular way with a twin driven one frame at a time, so the pair is really one idea. The file already has a small helper, rampLine, that builds a line at a given length and writes a ramp into it. I'll add a sibling next to it that returns a std::pair of two empty lines resized to the same length, with a short comment saying why there are two. Each test then takes it with a structured binding under the names it already uses. That way the later code in each test is untouched. The header needs <utility> for std::pair.

I'm not reusing rampLine with zero writes because its name suggests ramp content, and these tests want empty lines that they fill themselves with noise or a counter. Returning the pair by value means DelayLine has to be movable or copyable. rampLine already returns a DelayLine by value, so that probably holds, and a resized line should be an independent copy with no shared buffer. Nothing new needs a test. The existing cases are the check, and they should pass exactly as before since each line still starts empty at c.length.